When a port search finds no unit, the reasons and the suggested fixes are split across two places. The reasons go to standard error, but the "what to do" advice only reaches the debug log, and only when that log is on. The "scripts are not served" warning is also copied into the debug log. A user without the log never sees the advice, and the debug log gets summaries mixed in with the raw exchanges it is meant to hold. All of this diagnostic text, the fixes included, should go to standard error, and the debug log should hold only the exchanges.

Right now `reportEmptySearch` takes the attempts and a `DebugLogSink`. It prints each `ScanReport::reasons` line to standard error with the "TavroModuleApp: no unit on" prefix. If the log is enabled, it then writes the same reasons again to the log as "No unit on …" and writes `ScanReport::fixes` as "To do: …". If the log is disabled it returns early, so the fixes never appear anywhere. In `serveScripts`, the `warn` lambda builds "scripts are not served: " plus the problem, prints it to stderr, and also writes it to `debugLog_` when that is enabled. So the log carries two kinds of text: protocol exchanges and these human summaries.

The real defect is that the fixes depend on the log. The advice a user most needs, what to do next, only exists for someone who has already turned on debug logging. Duplicating the reasons into the log does nothing for the user, and it clutters a log that is meant for exchanges. I'll make stderr the single home for these messages: the reasons as they are now, then the fixes as "TavroModuleApp: to do: …" lines. With the log unused, `reportEmptySearch` no longer needs the sink parameter, so the call in `StartupInit` just passes the attempts. The `warn` lambda no longer needs to capture `this`, and it can format the prefix and problem directly in its `fprintf`.

I could keep the log writes and add the fixes to stderr as well. That would keep two copies of the same summaries and leave the log's content mixed, so I'd rather make a clean split.

The order stays reasons first, then fixes. `ScanReport::reasons` is now called only once, inside the loop, so there's no need to keep it in a local. If there are no fixes, nothing extra is printed. The prompt in `StartupInit` still gets `ScanReport::details(attempts)`, so the dialog is unaffected. While I'm in `serveScripts`, the `SessionTarget::Hooks` initializer gets reformatted to match the formatter. That is a layout change only, and the busy, polled and lost hooks behave as before.

Other places may still write summaries into `debugLog_`, so I should grep for its `writeLine` uses and check whether anything else relied on the "No unit on" or "To do:" log lines, such as tests or documentation describing the log contents. A test should check three things. With the log off, an empty search prints both the reasons and the "to do:" lines to stderr. With the log on, neither appears in the log. A script-serving failure prints exactly one "scripts are not served:" line to stderr and nothing to the log.